When the server reader unpacks a lock or query stream, each text field takes a detour: it is copied into a temporary buffer and then copied again, with padding, into the record. Text fields are mostly plain 7-bit and this path is hot, so it should be faster. The stored bytes must not change, and an over-long text must still be refused.

Today `getField` is local to the reader. It calls `EnqStrmGetString` into a stack buffer of `ENQ_ARG_LN + 1` units, capped at `width + 1`, and on success hands the text to `fieldStore`. That function swaps or copies it into the field, blank-pads up to `width` and puts a NUL behind. So every field is walked twice, and the second pass cannot see the stream's raw bytes. I want `getField` to live beside `fieldStore`, with its declaration in the shared header, so it can reach the field module's private helpers. Those helpers can widen 7-bit bytes straight into the field, eight at a time where SSE2 is available, and pad in blocks. Any byte of 0x80 or more falls back to the existing route. The contract stays the same: it returns 0, or `EnqStrmGetString`'s code with the field partly written. The reader just drops its local copy.

The edge cases are these: lengths around a block of eight, a non-ASCII unit at the start, inside or after the first block, surrogate pairs, inner blanks, and texts that fill the field exactly. Both byte orders matter, big-endian for lock requests and host order for queries. A test should compare each stored field byte for byte with the client's record, NUL included. It should also check that a text longer than its field still gives 128.